The test sources and test helpers do not follow one consistent layout. Several lines run past the project's column limit: long makeWheel and EXPECT_EQ calls, array initialisers, one-line helper bodies. Adjacent string literals are joined on a single line, include blocks are ordered by hand, and trailing comments and access specifiers are aligned differently from file to file. Running the project's formatter over these files produces a large diff, which hides real changes in review. The wanted result is that every test and helper file reads as the formatter writes it, with no change in behaviour.

Right now the tickets test file has three lines that are too wide. The first is the makeWheel call in ExpansionExamples, which builds a six-number wheel from three tickets. The second is the EXPECT_EQ in HitExamples that counts a repeated number twice when K is 8. The third is the `expected` array of twelve cell strings in DrawRowLabelsAndTotals, which begins with "Всего:" and ends with "1010". None of these is wrong. They are simply wider than the limit the formatter uses, so each formatting run rewrites them. The helper header has the same issue: makeWheel's signature is too wide, and `ticket` is written as a one-line body.

I want to apply the formatter's own output rather than reflow these lines by hand, so the files stay stable under repeated runs. That means the long calls are wrapped at the point the formatter picks. The array of expected cells becomes two aligned rows of six. Split string literals such as "\xff" "1" each go on their own line. Includes are sorted, which moves "domain/Errors.h" after the local TempDir.h and Unreadable.h headers. Trailing comments in WorkTables get realigned. `protected:` takes the indent the style asks for. Hand wrapping would just get reformatted on the next run, and adjusting the style to fit the current code would mean loosening the column limit for every file.

The main risk is meaning changing through whitespace. Adjacent literals must stay adjacent, never merged, because "\xEF\xBB" "06" is split on purpose so the hex escape stops before the digits. Moving "domain/Errors.h" should have no effect, since headers should not depend on include order, but I will still build every test target to confirm. Argument order, the `ticketCount = -1` default and all expected values stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite is the check, and it should pass unchanged. After that, a second formatter run over these files should report no differences.